The AVX2 decoder has a tuned routine for expanding windows of the escaped stream. It sizes its stores to what they keep and picks each token's kind without a branch. The AVX-512 path does not get this routine, because it lives inside the AVX2 primitives struct. Both paths should use the same window expansion, so AVX-512 decodes escaped data at least as fast as AVX2 and there is one copy of this subtle code to maintain. Decoded output must not change on either path, including streams that are truncated or that stop early at capacity.

Today `Avx2Primitives` carries two static helpers for the escaped stream. `expand_escaped_window` loads a 64-byte window and masks the escape bytes (255) below `limit`. If there are none, it stores the window as is. If no two escapes are within two bytes of each other and the last token fits, every escape is a run token, and it hands off to `expand_tokens_among_literals` with `runs` equal to the escapes. On a full window with clustered escapes, it parses lone 255s and run tokens with `escaped_tokens` and hands off the same way. Otherwise it falls back to a serial loop. That loop returns -1 when the stream ends inside a token and stops early once `staged` reaches `DECODE_MAX_VALUES`. None of this is AVX2-specific beyond the primitive operations it calls: `load`, `store`, `load32`, `store32`, `fill16`, `equal` and `fill_run`.

Because the code is a member of one primitives struct, the AVX-512 path cannot reach it. I could copy it into the AVX-512 primitives, but that doubles the most fragile logic in the decoder: the carry of a run token at byte 62 or 63 into the next window, and the -1 for a truncated token. I would rather lift both helpers into a header-only mixin, `WithEscapedWindows<Base>`, in the style of `WithPieceTokens` and `WithShortRunPairs`. Both translation units already include those mixins inside their anonymous namespace. The AVX2 path then becomes `WithEscapedWindows<WithPieceTokens<WithShortRunPairs<Avx2Primitives>>>`, and the AVX-512 path wraps `Avx512PathPrimitives` the same way.

AVX-512 already has escaped-window code of its own with 64-byte literal stores. That code probably still wins on windows with very few escapes, so the mixin should not simply replace it. I plan to give `Avx512PathPrimitives` a `kFewEscapes` of 2 and have the shared code defer to the base for windows at or under that count. What the AVX2 path does when it has no such constant still needs settling in the mixin, probably by treating it as zero. The VBMI2 path has its own slot-based expansion keyed on `kSlotEscapes`. Whether it should sit under the mixin too is a separate question I am leaving alone.

Moving the code means its references to `avx2::kEscape`, `avx2::kWindow`, `avx2::mask_below`, `avx2::clear_bits_below` and `avx2::fill_run<Avx2Primitives>` must become generic. `fill_run` has to be instantiated on the actual base rather than hard-wired to `Avx2Primitives`. I still need to check that `Avx512Primitives` offers `load32`, `store32`, `fill16` and the `Window` type with the meaning the routine assumes, and that the `avx2` helpers are reachable from the AVX-512 file or get moved somewhere shared. The AVX-512 file also needs `escaped_tokens.hpp` for `EscapedTokens`.

The edge cases to keep intact are the ones built into the routine. Up to 128 bytes may be read from the window's start, while only `remaining` of them are stream bytes. A run token starting at byte 62 or 63 is cut and left to the next window, and the returned consumed count can land inside that next window. A token split by the stream's end yields -1, and a lone 255 needs only two bytes, not three. Runs of up to 16 values use a single `fill16`, while longer ones go through `fill_run`. Capacity overruns stop with the correct consumed position.

Tests should decode the same escaped streams on every available path and compare results byte for byte. The streams should cover windows with no escapes, with one or two escapes (the AVX-512 hand-off boundary), with dense lone 255s mixed with runs, with run tokens at bytes 61, 62 and 63, with runs longer than 16 and 32, with streams ending mid-token at one and two bytes left, and with output that hits `DECODE_MAX_VALUES` mid-window.